Benchmarks cover only the block-breaker scenes, so there is no measure of how stepping cost grows when many free balls fly around a closed room and hit one another and the walls. The sweep room already builds such a room, but it always alternates balls and boxes, and it can only run whole audited stretches. I want to benchmark rooms of various sizes holding balls only, timing a single step and counting pair queries, using the same ball parameters the sweep tool uses.

Right now SweepRoom's constructor calls Add_Free_Body for each number. Add_Free_Body decides what to build itself, with odd numbers becoming balls and even ones boxes, so every room is a fixed half-and-half mix. The only way to advance the room is Run, which wraps each sim_.Step(kTick) in a SimAudit check and fills in RoomFigures. A benchmark that wants a room of balls only, and wants to time one step with no audit overhead, has neither option.

I'll give the constructor a BodyMix argument. The constructor works out whether each body is a ball, true when the mix is Balls_Only and otherwise the same odd-number rule as before, and passes that to Add_Free_Body as a bool. That way Add_Free_Body just builds whatever it is told, and the default sweep keeps its alternating layout. I'll also add a public Step() that does one kTick step and have Run use it, so the benchmark and the sweep advance the room the same way. While I'm changing the signatures I'll take SweepParameters in place of CartoonParameters. The sweep tool's ParameterSet and Run_In_Child need the same type change, and the ball set becomes kBallSweepParameters, so the tool and the benchmark share one definition. The sweep tool's call to SweepRoom probably needs its mix given explicitly, and I still need to check that.

For testing, a Balls_Only room should name every body "Ball N". The alternating mix should keep the same names, placement and random sequence as before for a given seed. Run's figures for an existing seed should not change now that it goes through Step.